When a standard radar product is written to GRIB and read back, parts of its header are lost. The site name, task, system, composite method and Nyquist velocity come back empty or zero. The round-trip tests currently blank these fields in the expected product before comparing. The aim is for a product read back from GRIB to match the product that was written, header included, for both site and composite products. That way, tools working from the GRIB files see the same site identity and velocity limit as the source.

Today the conversion from the standard product down to the GRIB product copies the convert time and the position fields (longitude, latitude, antenna height) into `m_what` and `m_where`. The reverse conversion in `fnGribProductSyncUpStd` rebuilds `STD_PRODUCT_HDR` from those same fields. The five header fields `m_szSiteName`, `m_szTask`, `m_szSystem`, `m_szCompMethod` and `m_dNi` have no home in `GRIB_PRODUCT` and no GRIB key, so they are dropped. The test helper `keepWhatGribCarries` exists only to hide this.

I'm giving `GRIB_PRODUCT` a new how-record for these fields. I'm adding it after the documented members rather than reshaping `m_what` or `m_where`, because existing code relies on that layout. The text fields are sized like the header's: 9, 9, 9 and 17 bytes. In both directions I copy with `copyFixedText` and the destination's `sizeof`, so a full-length site name stays terminated. That is why the test uses "ABCDEFGH", eight characters filling the nine-byte field. `m_dNi` is a plain double copy.

The rest of the path also has to change. The message struct needs string fields for each new value. The reader has to fetch the keys `rdr_site_name`, `rdr_task`, `rdr_system`, `rdr_comp_method` and `rdr_nyquist_velocity`, and the writer has to set them. The Nyquist value travels as number text. When filling the header, the reader must refuse any text that is too long for its field, and any Nyquist text that does not parse as a number. The byte-level message serialisation has to carry the new strings in a fixed order. The header comment should list the new keys. The ecCodes key definitions probably need these entries too, which I still need to check. In the tests, `keepWhatGribCarries` goes away, and the round trip must compare full headers: a maximum-length site name, a non-integer `m_dNi` like 0.1, and both site and composite products.